The starter runs backup groups unattended, but nothing outside the log knows how a run went. If a group fails, or its password prompt is cancelled so its backups never run, nobody finds out until someone reads the log. Each group should be able to carry an optional ping address, configured as `PingUrl` in the group's section. The run should report its start and its outcome there, so an external monitor can alert on failures and on runs that never happen. A cancelled run must count as a failure. Problems with monitoring itself should appear in the run's log as errors.

Today `TStarterRun::RunGroups` splits `ConfigList` into group names and looks each one up. An unknown name logs an error, bumps `FErrCount` and moves on. A known group resets the `TGroupRunner` log and error count, runs the group, and appends the runner's log and errors. If `RunGroup` returns false, meaning the user cancelled, it logs "Canceled by user" and stops the loop. The only traces of a run are the log and the error count, so nothing reaches an outside watcher. The group reader and writer will also need to handle the new `PingUrl` key. The starter settings need to load and save the monitoring options. Those parts are settled elsewhere. Here the run loop has to talk to a monitor.

I'll build one `TRunMonitor` per run from `kStarterProgram` and the stored monitoring settings. It gets a failure callback that appends the failure text to `FLog`. That way a failed ping shows up in the log with the same "  *** " error marker as other problems. That marker is now written in several places, so it becomes one constant. When `FServices.Now` is set, I'll route the monitor's clock through it, so tests can fix the time just as they already do for the log timestamps.

Inside the loop, the monitor is told that the group is starting with its `PingUrl` just before `RunGroup`. Afterwards it gets a record for that group. Ordering matters on cancel. The old code logged and broke in one block. Now I log the cancel, report to the monitor, and only then break, so a cancelled group still sends its outcome. A small helper builds the record. On a normal run it takes the runner's `ErrCount` and `WorstOutcome`. On a cancel it adds one error and uses `roNotStarted` as the exit code, because that group's backups never ran. Unknown group names `continue` before any begin or end, so they produce no ping. They have no group and therefore no URL anyway, and they still count in `FErrCount` as before.

Tests should check three things. A group with a ping URL reports its start and its end. A cancelled prompt is reported as not started with a nonzero error count. A monitor failure appears in the log as a starred error line. The monitor probably also writes a journal line of its own to the syslog. If so, the existing mail-failure test, which expects exactly one syslog entry, has to filter for the "Kelvara: event " lines before counting.